Starting a browser reads the DevTools endpoint file, and probably other files, on the coroutine's own thread, where it can stall other work. That file access should run on a blocking thread pool the caller provides. Every caller, including this real-Chromium browser test, must keep working.

This test launches the real Debian Chromium with start_browser_process(executable, extra, true), then checks that the browser got our arguments and shuts down cleanly. start_browser_process is gaining a required pool parameter, an async::BlockingPool&, so that wait_for_endpoint reads DevToolsActivePort on that pool and not on the event loop. ChromiumProcess::launch passes the same pool through to it, and the benchmark, the process tests and the unit tests all change with it. Without the new argument this file stops compiling.

I could give the parameter a default, a hidden global pool, and leave this file alone. But then the caller would not own the pool, and the unit test that holds the pool's only thread busy to prove the file is read there would be much harder to write. So here I only pass the shared test_blocking_pool() from run_async_test_support. The test's assertions stay as they are, because behaviour against the real binary should not change.